Reading a record by its reference is slower than it should be. Every read, and every existence check, first asks whether the referenced page is one of the table's record pages, and that check searches an ordered map of page counts. Only after that does the read touch the page itself, and then the caller decodes the record's fields one by one, stalling on each cache line in turn. Point reads and existence checks are hot paths. We want them cheaper, with the same results and the same not-found behaviour for stale or foreign references.

Today `LoadRecordPage` and `Exists` both gate on `m_counts.contains(pageNo)`. `m_counts` is a `std::map<uint32_t, uint16_t>`, so each of these is a tree search with pointer chasing, paid on every point read before the page is even fetched. The map stays useful because it carries the per-page record count. That count is what `SetCount` and the room tracking in `m_withRoom` depend on, and `RecordTotal` probably reads it too. But the membership question needs none of that data.

I'm going to mirror the keys of `m_counts` into a bitset, a `std::vector<uint64_t>` indexed by page number. `IsRecordPage` can then answer with a bounds check and a shift. Page numbers are dense, so the vector stays small. I could swap the map for an unordered map, but that still hashes and probes, and it would lose the ordering the rest of the class may rely on. A plain bit test is the cheapest membership check the code allows. Keeping the map and adding a shadow structure means every place that changes the key set has to update both.

That means three places. `Load` clears the bits and sets one per index entry. `SetCount` clears the bit when the count drops to zero and sets it otherwise. `Clear` empties the bitset. `MarkRecordPage` only grows the vector when it sets a bit; clearing a bit for a page beyond the current size does nothing. `IsRecordPage` treats a page beyond the size as absent. Page 0, and pages that are exact multiples of 64, land on word boundaries, and the `/64` and `%64` arithmetic handles them without special cases. The later checks on page type and table number stay in place, so a stale bit could never return a wrong page anyway. Even so, the bits have to match the map exactly.

For the read itself, once `Read` has the slot pointer, I'll issue `__builtin_prefetch` on each 64-byte step across `m_layout.Width()`. That way the lines of a wide record are requested together instead of being missed one at a time while the caller decodes fields. Prefetch is only a hint, so it cannot change the result, and it stays within the slot's width. This builtin is GCC/Clang-specific. I still need to check whether the project builds with anything else.

Tests should pin down a few things. After inserts, deletes that empty a page, `Clear`, and a reload through `Load`, `Exists` and `Read` must agree with the record set. A reference to a page emptied down to zero must throw not-found or return false. References to page numbers far beyond any record page must also be rejected, without growing the vector. Those cases should include pages on word boundaries such as 63, 64 and 128, if the page store can reach them.